The main window of the slideshow editor only offers a save prompt when the program shuts down. Opening another slideshow or starting a new one can silently drop unsaved edits. The menu also lacks New slideshow, the options dialog and the help commands. The window should offer to save before it replaces the open slideshow, start a blank one on request, and show options and help.

Today the main window owns the Slideshow, the ControlStates and the slideshow-wide controls. It exposes those two through accessors. offerToSave is described as the prompt shown at shutdown, and nothing suggests it is used anywhere else. I want that single prompt to also run before opening a slideshow and before New slideshow, so the behaviour stays the same in all three places. Writing a separate prompt for each path is the obvious alternative, and I am avoiding it. I will add startNewSlideshow, which empties the open slideshow and the slide details. I will also add showOptions, which shows the options dialog with the controls frozen and refills the slideshow list when the dialog closes, because options may change what the list shows.

The window will hold pointers to a SlideshowLibrary, an OptionsForm and a HelpMenu, all forward-declared and null at first. The options form is created in FormLoad, so the options() accessor can return null before that point, and callers need to expect it. The library() and helpMenu() accessors dereference their pointers, so the constructor must set both. The .cpp file needs the matching includes, construction and menu wiring. Tests should check that cancelling the save prompt leaves the open slideshow untouched, and that the controls are unfrozen again once the options dialog closes.